On the desktop build, the arrow keys and Home/End do nothing while a text field or text view is being edited. Typing, Backspace and Return all go to the end of the text, so nobody can fix a typo in the middle. Left, Right, Home and End should move the caret by one character or to the start or end of the text, and editing should happen at the caret.

The window header already routes editing input to the first responder through virtual hooks: insertText, deleteBackward and returnKey, all with empty defaults. The desktop dispatcher maps Backspace and Return onto those hooks and returns false for any other key, so the arrows and Home/End are dropped. I will add a fourth hook, moveCaret, with an empty default. It takes a small enum with Left, Right, Home and End, declared next to ContentMode. An enum keeps SDL keycodes out of the UI layer, and one hook is easier than four separate methods. Windows that do not override it keep ignoring the keys, as they do today.

Declaring the hook is only the start. The dispatcher needs a keycode-to-move mapping, and TextField and TextView need a caret that insertion and deletion respect. That caret has to land at the end when text is set, and map between bytes, UTF-16 offsets and the dots of secure entry. Tests should check the delegate ranges asked after moves, typing and deleting mid-text, and that the caret stops at both ends.